A protected-extension list written in capitals, such as ".JPG .EXE" in exception.txt or passed to --protect, protects nothing today: photo.JPG and a.exe are treated as unprotected and get replaced. Entries should protect their files whatever the case on either side, including for accented Latin-1 letters, so that a list written the way people commonly type extensions still guards the files it names.

Right now isProtected takes the last four characters of the name and lower-cases them, then searches the list with a case-sensitive contains. The name side is folded but the list side is not, so an entry written in capitals can never match. That is why the existing test row for a.exe against ".EXE" expects false. The simplest fix is to make the search itself case-insensitive. I keep the lower-casing of the tail, so every match the exact comparison made before still holds. I'll lower-case the list too only if the comparison turns out not to fold the accented letters, and the Latin-1 rows will show that. The header comment on isProtected needs updating to say the search ignores case.

In the data-driven test, the upper-case row flips to true. I'll add rows for photo.JPG against ".JPG .EXE" and a mixed-case Clip.Mp3 against ".mP3". I'll also add CAFÉ and café in three mixes of cases between name and list. One row should check that an upper-case list still tells extensions apart, so a.txt against ".EXE .JPG" stays false. In the program-level test, --protect ".JPG .EXE" and an exception.txt holding ".TXT" should each protect the matching file.